The flood test picks its UDP ports from a fixed block that shifts with the process ID. Two copies of the suite running at once on one machine, for example from two build folders, can still land on the same ports and fail for reasons unrelated to the code. The test also carries its own copies of a loopback UDP peer, a settings-text builder and a /proc/net/udp line matcher, which several other suites duplicate too. It should get ports that cannot collide with other tests or other runs, and it should stop carrying duplicated plumbing.

Today the file sets kComm to 23300 plus four times the process ID modulo 25, and kControl to the next port. Three things use those constants. The fixed CSender members bind to them. The settings text given to m_program.Start names them. ProgramQueues builds two patterns of the form ":%04X 0200007F:%04X " and matches them against /proc/net/udp. The result has only 25 possible slots inside one hundred ports, so two concurrent runs collide about one time in 25. The other suites I'm touching do the same thing in their own hundreds: the abrupt-end test uses hard-coded bases per signal, and the ledger test uses a similar PID-based scheme.

The fix is to allocate ports through the shared support code. The call takes a named range and a count, so each suite keeps its own block but stops guessing inside it. Flood needs three ports: the device's comm and control ports, plus a foreign one that m_foreignPort binds to at comm plus two. I'll make the allocation a member, m_nComm, and declare it before m_config, m_program and the senders. Members initialise in declaration order, so the senders' brace initialisers can read m_nComm safely. If it were declared after them, they would bind to garbage.

With the port no longer a global, ProgramQueues has to take it as a parameter. I'll have it collect the socket lines for m_nComm and m_nComm + 1 from the shared helper that finds the program's socket lines, instead of reading /proc/net/udp itself. The field parsing stays as it is. The busy-wait lambda in SettlesDown must now capture this. Every ProgramQueues() call in SendFlood and in the test body gets m_nComm. The hand-built "[Connection]..." string becomes the shared loopback-store builder with m_nComm, since the abrupt-end suite's StoreFor now builds on it too, adding a [Prices] section.

CSender duplicates CUdpPeer: socket, bind, Write, Drain and Receive with a poll timeout. I'll derive CSender from CUdpPeer and keep only the readiness flag, set from Connect(nTargetPort) in the initialiser list. The peer is constructed before m_bReady because base classes come first. One thing still needs checking: the old sender set SO_REUSEADDR because m_device and m_foreignAddress share port m_nComm on different loopback addresses. The shared peer's bind must allow that too, otherwise m_foreignAddress silently fails. I also need to confirm that CUdpPeer's Write ignores refusals the way the flood expects. The comment can note that a flood shows up once in the loopback guard's trace, as the connect. I'll drop the includes that are no longer used, such as <fstream>.

Edge cases: the program binds its comm and control ports, and the allocation covers those plus the foreign one, so no port outside the range is ever touched. The nDropped and nWaiting sums still add both sockets' lines, so the before/after drop count means the same thing as before.

The test's assertions don't change: survival, the RSS bound, idle CPU ticks, and the changer still starting after the control code arrives. The real check is that two processes of the suite started together both pass. That should be confirmed by running two build folders in parallel, and ideally the port allocator gets its own test showing that concurrent takers get disjoint ports.